The photo scan benchmark compares the folder scan against exiftool and exiv2, but it asks those tools for one date tag only. The scan now reads more than that: the taken time with its fallbacks and the photo's own GPS position. So the "times faster" figures flatter the scan. The reference commands should ask for comparable work: the taken-time tags and the GPS position. The scan also reads HEIF pictures now, and their cost is never measured. It should be possible to point the benchmark at a folder of HEIF pictures and get the time to scan 1,000 of them.

Today the benchmark copies JPEGs round-robin into the work folder and times 21 scans. It then times `exiftool -fast2 -IFD0:ModifyDate` and `exiv2 -g Exif.Image.DateTime` over the same folder, three runs each, removes the folder and stops. The report labels name those exact tags. The scan itself no longer does that little. The record now fills the taken time from the Exif taken time, falling back to the file time, and it also fills `OwnLatitude`/`OwnLongitude` from the GPS tags. It also recognises HEIF pictures, including one named `.JPG`. A single-tag request is therefore not a fair comparison.

The fix for the reference commands is to ask each tool for the same information the scan extracts. For exiftool that is `-DateTimeOriginal -CreateDate -ModifyDate -GPSPosition`, still with `-fast2` so it stops reading early as before. For exiv2 it is `Exif.Photo.DateTimeOriginal`, `Exif.Image.DateTime` and the whole `Exif.GPSInfo` group, via repeated `-g`. The two tools do not cover identical tags: exiv2 gets two times, exiftool three. I want the labels to say that ("three times, GPS" and "two times, GPS") rather than pretend they match. The old labels quoted the command line, which would now be too long for the 40-column field.

For HEIF I could add it to the same copy loop as the JPEGs. But the JPEG part selects `.jpg` files from the source folders, and mixing formats would change the existing numbers. A separate optional `--heif FOLDER` keeps the JPEG run as it is. It parses like `--count`, consuming the next argument, and goes into the usage text. When it is absent, the program removes the work folder and returns 0 after the JPEG report.

When it is given, I take every regular file in that folder, sorted so the round-robin order is stable. I don't filter by extension, because the scan decides HEIF-ness from the brands and not the name. If the folder is empty, I return quietly. Otherwise I recreate the work folder and copy `count` pictures round-robin as `IMG_%05d.heic`. Then I warm the cache and take the median of five `PictureList::Scan` runs. The output reports the count and how many originals were cycled. Repetition matters because 1,000 copies of three files is not the same workload as 1,000 distinct phones' output. The folder is removed again at the end.

Edge cases: the work folder must be removed before the HEIF phase, since it still holds the JPEG copies and a scan would mix them in. Removing it up front handles that, and `create_directories` rebuilds it. `count` is already validated as positive. There are no exiftool or exiv2 comparisons for HEIF. exiv2's HEIF support probably depends on how it was built, so a missing number there would be noise.

This is a benchmark, not a test, so nothing asserts here. The correctness side of HEIF reading, positions, page names and the broken files belongs in the camera-files test. That test now checks taken times, positions, the HEIF flag and page names per file. What I verify by hand is that both reference commands still run and that `--heif` with an empty or missing folder behaves sensibly.